When sending email fails or succeeds, the message box shows only a short summary, so nobody can see what the mail server actually said. The SMTP dialogue, up to the server's final reply, should be available behind the box. That lets users and support see why a message was rejected or queued.

This test file drives the send-email path against a fake server and records each box through `boxes.Shown`. Today it checks only the title, the prompt and the server's received messages. A rejection shows up in the prompt as "Err_SendEmail… Error code = 550… Recipient address rejected". The dialogue with the server is not checked anywhere, because boxes have no place to carry it.

Elsewhere, the box recorder and the error records gain a Details field. Here I need to pin down two things. First, on success, the details of the "Kestrine" OK box end, after trimming, with "250 OK queued". That is the reply to the end of data, so the transcript runs to the server's final answer and not only to RCPT. Second, on a 550 rejection, the details carry "Recipient address rejected", as the prompt does. I use endsWith on the success case so a truncated transcript fails. I pass the details through qPrintable so a failure shows what was captured.